NavigateParts is built over only the shell's chrome, not the shell's parts as a whole. Commands and helpers that need the shell's services or pane ring must go through the shell parts in force, not through the reader they act for. Each reader's navigate parts should reach its own shell parts, so that state belongs to that reader.

Today the NavigateParts constructor takes a MainChrome& and keeps it as chrome. The default constructor passes ShellPartsInForce().chrome, and ReaderContext passes shell.chrome. Anything else of the shell, such as services or paneRing, is reached through global accessors like Services() and ProgramPaneRing(), which read ShellPartsInForce(). Command targets work the same way through Targets(). That ties commands to whichever parts are in force rather than to the reader at hand. I want NavigateParts to hold the whole ShellParts as a shell member and to keep chrome as a reference to shellParts.chrome, so existing users of chrome stay as they are. I prefer this to adding one more reference per shell field, since the shell parts already group them.

The header needs shell_parts.h and a revised comment. ReaderContext passes shell, and the default constructor passes ShellPartsInForce(). Callers of Services() probably move to ShellPartsInForce().services or to reader.shell. Callers of Targets() and CommandOffered take the reader explicitly. One edge case is that shell is set up before chrome is bound, and chrome must remain bound to shell.chrome. A test should check that a reader's chrome is its own shell's chrome.